When a match game ends in a crash or a malformed move, the game's detail text is poor. A crash only says "NAME exited", which cannot tell two engines of the same name apart and does not show the side. An engine that merely closes its output is reported the same as one that exits. Engine bytes are copied in raw, so a NUL cuts the text short. The detail should name the engine by number, side and name, say how it ended, and show engine bytes escaped. The game tests should check these texts.

Today a malformed bestmove becomes "bestmove '<word>' is no USI move" with the word pasted in as the engine sent it. A crash becomes "engine.name() + exited" whether the process really ended or only its pipe closed. Both texts end up in GameOutcome::detail, which is meant to be printable. The fix, in the match code, runs engine words through engineText and builds crash texts from a who() helper that gives "engine N (sente|gote, NAME)". It adds an ending check that waits a short grace period for the process, so it can say "exited (status N)" or "closed its output". I keep the GameEnd values as they are, since closing the output still counts as Crash, and only the comment on it changes.

In this test table I add a nullable detail field to each case and compare it only when it is set. Resignations expect an empty detail. For "7g7" I pin the plain malformed text. A new "nul" case, which the fake engine has to support, expects the embedded NUL and the \x01 byte escaped as \x00 and \x01 inside the quotes. This proves the line is no longer cut at the NUL.

"crash" should read "engine 1 (sente, Fake crash) exited (status 3)", and a new "closeout" case reads "engine 1 (sente, Fake closeout) closed its output". Both assume the fake engine's name includes its mode word and that the crash exits with status 3. The fake probably needs those two behaviours added. The "5e5d" illegal-move, declaration and time-loss details stay unchecked, since they depend on position text.